The PipeWire backend's virtual device can be left half-made. It has three pieces: the sink, the "Vornix Microphone" Audio/Source/Virtual node, and the link from the sink's monitor into that node. If the microphone node or its link disappears while the sink stays, the device is not restored, and recording programs hear nothing. Duplicate pieces can also pile up. A default input or output that the session manager moves onto these nodes also stays there. The backend should notice every missing piece and remake it while cleaning keeps running. It should keep a single copy of each piece. It should hand a moved default back in the "default" metadata without choosing a default for a user who never chose one.

Today the backend tracks nodes, ports and one value from the "default" metadata: `default_source`, the node name under the default-source key. It does not record links, so it cannot tell whether the sink's monitor actually feeds the microphone node. A sink and a source both present look complete to it even when nothing connects them. It also keeps no other metadata key, so it cannot see whether the default sink moved to our sink, or what the user had configured. `create_node` returns the new node's id as an optional. It takes a `NodeKind`, which the nodes carry anyway.

I will add a `links` map keyed by the daemon id. Each entry holds the output and input node and port ids, filled from the registry's Link globals. It is erased on global removal and cleared when the connection is made fresh or lost, like `ports`. `NodeInfo` gets `fed_by_link`, set for Audio/Source/Virtual nodes: a node of that class is fed through its input ports, so it is whole only when a link reaches them. Other sources feed themselves. Probably the completeness check goes through `links` rather than through a separate existence query, since the registry already tells us everything.

For defaults, a `defaults` map keeps every metadata key's node name. That covers both the keys in force and the "configured" ones the user chose. It is cleared when the metadata clears all keys. When a default sits on our nodes, I can set it back to the configured name, and leave it unchosen when there is none. `create_node` becomes a bool, because the watchdog pass now rediscovers the piece afterwards. Where several nodes or links of one piece exist, the lowest id should stay and the rest be destroyed. An end-to-end test should remove only the microphone while cleaning runs. It should expect it back within about 10 seconds, with the engine still running and the voice heard through it.